The main window's log can now be saved to a file, but the command-test window's log cannot. A user running hardware command tests wants to save that window's log too, from its context menu, the same way the main window's log is saved.

The owner object builds both forms. It already routes the log to the command-test form's memo through the main form's LogRouter, but it never gives that memo a save action. The main form's memo is a TLogView and gets its save handler inside TFormMain, which calls DoProcess_SaveLog with itself as the dialog parent. The command-test form has no tie to the main form. That is probably why the wiring belongs here in TAppObjects, where both objects are available, and not inside the command-test form. I set the handler on cmdTest->LogMemo() so that it calls formMain->DoProcess_SaveLog(cmdTest, cmdTest->LogMemo()). Passing cmdTest as the parent keeps the file dialog over the modal command-test window.

Both pointers are captured raw. That holds only if the owner keeps both forms alive while the memo exists, and that still needs a check against the destructor order. I also need to include the LogView header. A test should open the command-test log's context menu, trigger actionSaveLog, and check that the file dialog's parent is the command-test form. It should also check that the saved file holds the complete log of the run.